When a player started beside the windows is ffplay and it cannot open the file it was given, the user is supposed to get a stop message saying ffplay could not open what it was to play, with what it said. On a loaded machine ffplay sometimes prints its refreshing status line (the "nan : 0.000 fd= … aq= … vq= … sq= …" line) once more after the error line. When that happens the failure is not reported at all, because ffplay still exits with code 0. The failure should be reported the same way every time, and the message should not include that status noise.

Right now PlayBeside's completion callback reports a failure in two cases. The first is when Failed(end) holds. The second is when CouldNotOpen(command, end.lastWords) finds that the last non-empty line of what ffplay printed begins with the played input followed by ": ". That input is the argument after the flag PlayedInput looks for. The check depends on the error being the very last line. ffplay keeps redrawing its status line, and the reader can finish after ffplay has already printed one more redraw, so the last line is "fd= 0 aq= 0KB vq= 0KB sq= 0B f=0/0" with a carriage return. The check then fails, and the user gets nothing even though the file was unreadable.

I will strip status lines from what the player said before doing anything else, and then use that cleaned text both for the check and for the message. I could make CouldNotOpen search back through the lines for the input prefix instead of looking only at the last one. That would still leave the noise in the dialog text, and it would accept an error line followed by any later output. Removing only lines that look like the status line keeps the "last line" rule strict. I will recognise a status line by the run "fd= N aq= NKB vq= NKB sq=", allowing variable spacing and negative numbers, rather than by its leading "nan". The time field changes from run to run, and the fd/aq/vq/sq sequence is distinctive. The status line ends in spaces and "\r". Splitting on '\n' with SkipEmptyParts can still leave a line made only of whitespace, so CouldNotOpen should also drop trailing lines that are blank once trimmed. The Failed branch keeps reporting end.lastWords through TxtToolEnded exactly as it does now.

The test should add a case with a fake ffplay script. It writes "<input>: Invalid data found when processing input" to stderr and then one status line ending in "\r\n". The test expects the "could not open" message with the error as its last line. To make that possible, the test's case table needs a player field, so this case can use the script while the other cases use the real ffplay.